Uploading a large chunked request body is slower than it should be. The pump that moves a chunked body from the socket into the file reads a buffer, takes the chunk framing apart, writes the payload, and only then reads again. Reading and writing take turns on the same thread. For a client sending quickly, the file write stalls the reading every time. The file writes should overlap with the socket reads while keeping the bytes in order, the per-turn written counts, and the first write failure exactly as today. It must still make progress when the blocking pool has only one thread.

Today `chunked_turn` loops over the buffer. It hands the unread bytes to `framing_->take`, which fills `payload_` with views into `buffer_`. Then `write_payload` writevs those views to the file, `begin_` advances, and `receive` reads more. The write has to finish before `buffer_` can be reused, because `payload_` points into it, so the copy out of the socket and the copy into the file run one after the other. When the client keeps the socket full, each turn pays for both copies back to back.

What I want is to give a filled buffer and its payload views to a writer on the blocking pool, and keep reading into a different buffer. That means a small set of buffers, per body and not per connection, plus a writer object that lives as long as its queued work. I'll make it a `shared_from_this` object posted with `asio::post(blocking_pool(), ...)`. The writer keeps a queue of pending batches and a list of spare buffers. It makes at most three buffers: one being read, and the others queued or being written. Batches are written strictly in order by one writer at a time.

A plain thread-per-body design or a wait for the posted job would deadlock on a pool of one thread, because the reader itself may be running on that thread. So when the reader needs a buffer and none is free and no one is writing, the reader takes the writer's role itself and drains the queue. The same holds when the turn ends and it must wait for everything to settle. The posted job checks `writing_` and steps aside if the reader already took over. A `posted_` flag keeps it to one outstanding job.

I only hand over when the buffer was read to a whole piece (`end_ >= kPumpPiece`) and the body isn't done. A short read means the client is the bottleneck, so overlap buys nothing. In that case I settle what is queued first, for ordering, and write inline through the existing path. One subtlety: the bytes after `begin_` may be a chunk head that isn't whole yet. The buffer that comes back may be the very one just written, so I copy that tail into `carry_` before handing over and copy it into the front of the new buffer afterwards. A buffer whose capacity isn't `kPumpBuffer` was grown by `reserve` for read-ahead. It goes back to no one and the count of made buffers drops, so only standard buffers are reused.

Every turn has to end with the file holding everything it was given. I'm splitting the loop into `chunked_reads`, and `chunked_turn` then settles and folds the writer's `written` and first `error_` into the turn. After a failure the writer drops the rest of its queue unwritten, and `hand_over` refuses to queue more once `failed()` is true. The raw write loops move out of `Pump` into free functions, `write_bytes` and `write_stretches`, so both the writer and `write_all`/`write_payload` share them. Their behaviour stays the same: EINTR is retried, a zero-length write counts as EIO, and a short writev is finished piece by piece.

Tests should check several things. A large chunked body of many small chunks sent quickly arrives byte-identical and in order. The `written` total matches the payload size. Trailing bytes after the terminal chunk still come back in `after`. A chunk head split across a buffer boundary still parses. A write failure, such as a full or closed file, surfaces as `write_error` without a hang. Everything works with a blocking pool of one thread.